When a diagram's main cycle period is not a decimal with a point, for example "2", ".5" or "5.", loading quietly replaces it with the default. The only sign is a log line, English only. The settings dialog also refuses plain whole numbers, and it gives no reason why OK stays disabled. Whole numbers and a bare leading or trailing point should be accepted and written in a form the controller takes. A period that truly cannot be used should be refused by name in every supported language, not swapped for another value. The user should see the same rule in the dialog.

Today `IsDecimalPeriod` demands a point that is neither first nor last, at most 9 characters, digits only, and some non-zero digit. `CheckedPeriod` trims the text, and when the check fails it logs IDS_78 ("Main cycle period … is not a decimal number; %s is used.") and returns `DiagramFormat::DefaultPeriod`. That means "2" turns into the default period without the user knowing, and the IDS_78 row has English text only. The settings dialog uses the same check, so it shuts out "2" and gives no reason.

I am replacing the check with `CyclePeriod`. It trims the text, rejects anything over 9 characters or with more than one point, allows only digits and a point, and requires a non-zero digit, because a period of 0 would stop the cycle. It then normalises the result so the point and a digit on each side are always present: ".5" becomes "0.5", "2" becomes "2.0", "5." becomes "5.0". Returning the normalised text, rather than a yes/no answer, keeps the file reader and the dialog in agreement on the exact string the controller gets. Silently swapping in the default is the wrong behaviour, so `CheckedPeriod` now logs the refusal and throws `TDiagramFileError`. IDS_78 loses its second placeholder and names the rule, with a Ukrainian, Polish and Russian cell for each. The header comment should no longer list the period log line as English only. IDS_222, the generation-time refusal, drops "decimal number" for "a number of seconds above 0", also in all four languages.

The edge cases to watch: the length check runs before padding, so "123456789" is accepted and becomes "123456789.0". Text like ".", "0.", ".0" or "000.00000" has no non-zero digit and is refused. Signs, commas, exponents, hex and trailing words are all refused. In the dialog, `Period()` returns the normalised value, and `UpdateOk` shows a red `lblPeriodRefused` label with the same rule.

Tests should check each case in two ways. `CyclePeriod` must return the normalised text, or nothing for a refused period. `ReadDiagramHeader` must either keep the normalised period with an empty log, or throw with exactly the new IDS_78 English wording. The whole-number and bare-point cases must be kept, not refused.